The Window menu for an open document shows only New Window, Cascade, Tile and Arrange. It should also list the open map windows by number, so a user can switch to one from the menu or the keyboard, the way classic MDI applications do.

In menusWithDocument the Window layout holds just the four window commands. buildMenu walks each layout and already handles two marker values. kSeparator becomes a separator. kRecentFiles is the place where the prebuilt recent-file actions get inserted. A list of windows can't be a fixed set of actions, because sub-windows come and go, so I'll use a third marker, kWindowList, and put it at the end of the Window layout. buildMenu can then remember that menu and fill the list from aboutToShow, rebuilding it each time the menu opens.

The marker has to be placed last. The filler appends a separator and then the numbered items, so they should come after Arrange. Window titles can contain '&', and those need escaping. Once more windows are open than the list shows, a chooser is needed. A test should open a file whose name contains '&', add a second window, fire aboutToShow, and check the numbered entries.